The engine-choice screenshot script fails now that starting a game against the computer goes through a new page for picking the engine and level before the colour page. The script has to pass through that page again. It should also make sure the choice it confirms is the engine and level being shot, so the picture shows the intended opponent.

Right now shootEngineChoice clicks main-menu entry 1, then entry 3 on page 1, and then goes straight to the colour page with clickEntry(3, 1, false). In the menu, page 1 entry 3 now opens COMPUTER_PAGE instead of page 3. Page 3 only follows once computerPageClick or computerPageKey accepts an entry, so the colour click would land on the wrong page and the shot would stall. I'll add a click on COMPUTER_PAGE between them, with choice.level as the entry, since levels map to entries 1 to 6.

Clicking a level confirms whatever engine is currently in force. I could step through the engine entries with ENTRY_ENGINE_NEXT, but that depends on which engines are installed. It is simpler to set gameSettings().engine and level from the choice beforehand. The comment should say this writes no file, which is probably true because only the in-memory settings change, but that still needs a look. This needs the ui/computer_page.h include. A run should check that the thinking sign still appears and that the game starts against the chosen engine and level.